Printing a document from the desktop app blocks the window until the printing system finishes. The same happens when the PDF is saved to a file. If lp hangs, the whole window freezes until the timeout. The printer dialog still has to come up at once on the window's thread. The work that actually hands the PDF to lp, or copies it to a file, should run later, off that thread, and keep working after the printer object is gone. A cancelled dialog should still mean nothing happens.

Today DesktopDocumentPrinter::printPDF does everything in one call and returns a bool. With a queue it calls m_client.run with the lp arguments. Without one it asks choosePrinter. Cancelling returns false. Choosing "print to file" removes the target and copies the PDF over, throwing PrintJobError::refused if the copy fails. Choosing a printer runs lp with the chosen copies, and an empty choice throws "No printer was chosen." Because m_client.run is called synchronously, the caller's thread waits on lp.

I want to split the interactive part from the slow part. preparePrint still asks the dialog right away, since the dialog belongs to the window's thread. It returns an optional DeviceJob, a callable that does the lp run or the file copy when invoked. This matches how the raw transport's sendJob and the cash drawer's prepareOpening are being reshaped, so the callers can hand the job to DeviceJobs::run on a pool. The lp job must capture a copy of m_client and the arguments, not `this`, so it can outlive the printer. The file job captures pdfPath and the chosen file. A cancelled dialog returns nullopt. An empty queue choice still throws right away, because that is a dialog problem rather than a device one. Callers of printPDF probably need updating; that still needs a look.

The test should pin down the following. The dialog isn't asked when a queue is given, and it is asked for each of the other cases. A cancel yields no job. Nothing reaches lp and no saved file exists until the jobs run, and the printer object is destroyed before they do. After the jobs run, lp has seen the PDF twice, "-d Thermal" leads the straight job's arguments, "Office" appears for the chosen printer, and the saved file exists.